The graph view only plots the single track chosen in the lanes. Keys there can move in time but not in value. Clicking an actor in the view shows all of its tracks selected, yet the graph cannot show them together, and clicking one of that actor's keys in the graph drops the actor selection.

Wanted: the graph draws every selected track together on one value scale, so an actor's tracks can be compared. Keys drag in value as well as time. Selecting one of the clicked actor's own lanes keeps that actor selected.

Right now `TimelineModel::Select` always resets `m_clickedActor`, so any lane or key click throws away the actor picked in the view. The graph view reads only `Selected()` for a single track index. Once it draws all tracks reported by `IsSelected`, taking a key on one of those curves calls `Select(Part::Track, index, key)`. That reset would then collapse the view to one curve at the moment the user starts editing it.

So I make the reset conditional. After `KeepSelectionValid`, the actor stays selected only if the newly selected actor row or track belongs to `m_clickedActor`; otherwise it is dropped as before. I still need to check that the lookup into `actors[index]` or `tracks[index]` is guarded well enough by `KeepSelectionValid` and the `m_selection` test.

For value dragging, the header needs a `DragGrabbedKeyValue` passthrough next to `DragGrabbedKey`, delegating to the keys helper, which must gain that method too. I update the comments so `m_clickedActor` is described as dropped only by a lane that is not its own.

Tests should pin down three things: selecting an own track keeps the actor's tracks selected; selecting another actor's lane clears it; and value dragging forms one undo step per grab.